An open read-only file can only be read into a byte array that the read itself sizes and fills. Code that already owns a buffer, such as the head and tail windows shared by the format analysers, has to go through a temporary array and then copy. I want a way to read up to a given number of bytes at a position straight into caller-owned memory and learn how many arrived. It should behave exactly like today's read.

Today `preadUpTo` checks its arguments, resizes `out` to `length`, then loops over `::pread`. The loop retries on `EINTR`, clears `out` and returns false on any other error, stops at a zero-byte read (end of file), and finally shrinks `out` to what it got. That loop is tied to a `QByteArray`, so a caller holding a `char*` can't use it without an extra allocation and a copy. I could add a method that calls `readUpTo` and copies with `memcpy`, but that keeps the very allocation I want to avoid. Instead I'll lift the loop into a free function that takes a destination pointer and a `done` out-parameter. `preadUpTo` becomes a thin wrapper around it that clears `out` on failure, and `ReadOnlyFile` gets a matching member next to `readUpTo`. The windowing helper that is moving out of the MPEG audio code into its own header is probably the first user, but that still needs a look.

Edge cases: `done` is zeroed first, so a bad fd or a negative position or length returns false with `done` at zero. Length zero returns true with nothing read. A short file gives true with `done` below `length`. On an error partway through, `done` still counts the bytes already read even though the call fails. Both new functions need declarations in the header. Tests should check that `preadUpTo` results are unchanged, that a read past end of file returns true with `done` equal to zero, that a read straddling the end returns the exact shorter count, and that negative arguments fail.